The diary keeps every session of an athlete, but there is no way to see how training builds up over weeks. Users want a season view for one athlete: each Monday-to-Sunday week's time in every heart-rate band, load, fitness, fatigue and form. It should print as a table or JSON, optionally as an A4 PDF page, and also come as one page per athlete of a CSV table.

Today TOptions knows the diary commands (import, listing sessions, backup, upgrade) and max-hr, but nothing that looks at weeks. So the options header needs fields for --season, the number of weeks with a default of 12, an --until day, a PDF path and a directory for one page per table row. The header also needs three functions in the same Add, Read and Check pattern the diary uses. I keep the raw --weeks text in WeeksGiven and let CheckSeasonOptions turn it into Weeks. The check then runs after the help and version early return. It has to reject values outside 1–104 or text that is not a number with EUsageError. That is why the check takes a non-const TOptions, unlike CheckDiaryOptions.

The parser calls the new functions next to the diary ones and returns early once Season or SeasonDir is set. main builds a QGuiApplication and hands off to RunSeason. Tests should pin down the default of 12 weeks, the 1 and 104 bounds, a non-numeric --weeks, --season-report given without --season, and --season-dir given without --csv. How far the check already enforces each of these still needs a look.